RunStep in the bottom pane container view, which runs an undo or redo step, has grown long and does several things inline. It walks the step's commands from last to first and notes which one refused. It also unlocks and redraws the grids it locked, and that block appears twice, once on the failure path and once on the success path. The function should read as a short sequence of phases, with the duplicated unlock-and-redraw written only once. Undo and redo must behave exactly as they do now, including how a refused command is found and taken back.

Today RunStep sets m_pRecording and m_pRunning, then loops i from step.commands.size() down to zero. At each index it calls Execute(step.grids[i], type). If a command returns false, it sets ok to FALSE, records failed = i, and breaks. The loop also skips any index at or beyond the current size. A command can make the pane show something else, so grids go away and the step shrinks while the loop runs. On failure it calls TakeBack with failed, pushes the step back onto from, and restores each locked grid with LockUpdate(was) followed by Redraw(2, TRUE). On success it does the same unlock loop after ordering the step into to and working out replaySteps. The two unlock loops are identical.

I want to move the backward execution into a helper in an anonymous namespace at file scope. It will be a template over the step type so it only needs commands and grids. It returns bool and reports the failing index through an out parameter. The caller then turns that into its BOOL ok. The re-check of the index against the shrinking size has to go into the helper unchanged. It has to be a skip, not a bounds assertion, because the vector really can shrink mid-loop. The helper must also stop at the first refusal, because TakeBack depends on failed naming that exact command. failed keeps its 0 default when nothing refuses, as it does now.

The unlock loop becomes a second free helper that takes the locked vector of grid and previous lock state pairs. It does not need to be a member, because it touches only the grids.

One ordering point needs care. On the success path the unlock currently runs after replaySteps is computed and before m_bInUndo and SetUndoMode are reset. On the failure path it runs after from.push_back and before the message box. Both call sites must keep those positions, since a redraw with undo mode still set could matter. The pruning of grids that went during the step still happens after the execution helper returns and before the unlock helper runs, so no dangling pointers reach the unlock. The member pointers m_pRunning and m_pRecording are still cleared by RunStep itself right after the helper returns.

Nothing outside this function should need to change, because the helpers are local. Existing undo and redo tests should pass as they are. A useful test would pin three things. First, a command in the middle of a step that refuses causes TakeBack with that index, and the earlier commands are never executed. Second, a command that removes a grid mid-step does not crash and the remaining commands still run. Third, every locked grid ends up with its original lock state on both the success and the failure path.